When a user chooses 退出系统 or closes the main window while a view export is running, the request either does nothing useful or risks losing the export. Today the window just refuses to close, and 退出系统 asks the usual exit question. The wanted behaviour is to ask whether to stop the export. On OK, the export stops, keeps what it already wrote, and then the program quits or the window closes. On Cancel, the export carries on untouched.

Right now exitsystemExecute always asks kExitQuestion and, on OK, calls QuitApplication, even mid-export. The export's event filter swallows the main window's Close event so the export can keep reading the window. So closing is silently ignored, and quitting ends the export without it stopping cleanly. I want one entry point in TfrmMain that both paths use. It asks kStopExportQuestion, and on OK requests the stop and stores the follow-up in afterExport_, to be run once the export has really ended. Running the follow-up right away would cut the export off before it saves. For the window, the follow-up queues a close through a QPointer, since the window may be gone by then.

There are edge cases. A second close or quit while a stop is already pending must not ask again, so the function returns true when afterExport_ is set. Cancel returns false and leaves nothing behind. Tests should cover four cases: 退出系统 and the close button, each with OK and Cancel. They should check that exactly one confirm is asked, that quit happens only after exportRunning() is false, and that Cancel lets the export finish with no quit.